The fuzz harness for the PLC simulator only knows two request shapes: 3E frames over TCP and the serial F5 framing. It carries its own copy of the receive logic for each, so it drifts from what the server actually does and never sends 4E requests through the simulator. I want the harness to feed its chunked input through the same request scanning and answering the server uses, on both TCP and serial, including 4E frames and stray noise bytes. Every reply must still be checked as exactly one whole, well-formed response frame.

Today the harness has two loops. `serve_3e` drops leading bytes until `Simulator::code_of` recognises one. It asks `request_length_3e` for a length, cuts the request out, calls `answer_3e`, and checks the reply with `scan_response_3e` for the binary or ASCII code. `serve_f5` asks `frame_length_f5` for a skip count and a length, erases the skipped bytes, calls `answer_f5`, and checks with `scan_response_f5`. Both loops return when the length is zero, which means more bytes are needed. The input loop picks one of them from the `serial` flag after each chunk arrives.

The trouble is that this framing is the harness's own. On TCP it recognises only 3E, so a 4E request is never formed and the simulator's 4E path goes unfuzzed. It also re-implements the noise-skipping decision the server makes, so a bug in the server's scanner would not show up here. The simulator probably now exposes a single request scanner for each transport. It returns a `RequestScan` that says whether the bytes are incomplete, noise, or a request, with its length, `FrameKind` and `Code`. It also has one `answer` entry point that fills a response and a `Summary`. The harness should drive exactly those, the way the server's receive loop does. I still need to confirm the server itself calls them.

I could add a third loop for 4E next to the other two. That would copy the dispatch a third time and keep the same drift problem, so I'd rather have one `serve` that takes the serial flag and picks `scan_request_f5` or `scan_request_tcp`. From there the flow is the same: stop on `kIncomplete`, otherwise consume `scan.length` bytes. Noise is consumed and skipped, and real requests go to `sim.answer`. I reuse one response vector across iterations and clear it before each answer, because `answer` appends into it.

Edge cases matter for termination. Any status other than incomplete must consume at least one byte and no more than the buffer holds. So I assert `scan.length > 0 && scan.length <= buffer.size()` before slicing. Otherwise a scanner returning zero for noise would loop forever, or a too-long length would read past the buffer. Noise has to be erased before the `continue`, so slicing and erasing come first.

For checking replies, serial answers go straight to `scan_response_f5` and must cover the whole buffer. A 4E TCP response is a 3E response behind a serial number and a reserved word. That prefix is 4 bytes in binary and 8 in ASCII, so I skip it and run `scan_response_3e` on the rest. Then I require that the inner scan covers everything after the prefix. I first assert the response is longer than the prefix, so a truncated 4E reply fails loudly instead of producing an empty subspan. The 3E case uses a skip of zero and behaves as before.

The harness's pinned property stays simple. Every request the scanner accepts yields a response that scans as exactly one frame, starting at offset 0 and spanning the full length, after any 4E prefix. Scanning must always make progress or report incomplete. The new `using` lines for `FrameKind` and `RequestScan` are needed. The old `code_of`, `request_length_3e` and `frame_length_f5` uses go away here. Whether those functions remain used elsewhere still needs a look.